Several test files each build their own fixtures path by gluing MOXEL_SOURCE_DIR onto "/tests/fixtures". Some do the same for the bare source directory. Each copy can drift from the others. The tests should all take these paths from one shared place, so the layout is defined once.

In this test file, the anonymous namespace holds its own `fixtures` constant, built from the MOXEL_SOURCE_DIR macro plus "/tests/fixtures". The same line appears word for word in other source and patch tests. The message tests do something similar with a local `source_dir`. Every file that needs the path depends on the macro and repeats the suffix, so a change to the fixtures location would have to be found and fixed in each of them.

I'll keep the local name `fixtures` and bring it in from a shared support header with a using-declaration, `using testsupport::fixtures`. That way every use further down, including expressions like `fixtures + "/source/..."`, stays untouched. The other option, rewriting every use to a qualified name, would touch far more lines for no gain. One thing needs checking. Some neighbouring files compute derived constants at namespace scope from `fixtures`, so the shared value has to be ready before those initialise. A plain header-defined constant probably is. Otherwise initialisation order could bite, so I'll confirm how the header defines it. The tests themselves should behave exactly as before.